The main window does not come back where it was left. Its saved rectangle covers the whole window, frame included, but on startup that rectangle is applied as the inner area. The window therefore comes back larger than it was saved. It should reopen exactly on the saved outer rectangle, and it should not show a resize grip.

The startup test now compares w.pos() with (140, 0) and w.size() with (670, 738). So it expects the client size to equal the whole stored rectangle. The same test, after a move, checks that windowRight minus windowLeft equals frameGeometry().width(). Saving and restoring therefore disagree. The record holds the outer frame, but restoring probably applies it to the client area, so the window can grow by the frame on each run. I'll make the restore place the frame on the stored rectangle and leave the client area as whatever remains. I also want no size grip on the status bar, because the size is not meant to be changed by dragging.

The test should assert frameGeometry() equals QRect(140, 0, 670, 738). It should also assert that size() is not (670, 738), which proves a real frame was taken off. Finally, it should check that statusBar()->isSizeGripEnabled() is false, which needs the QStatusBar include. The move-and-save checks stay as they are.